The editor command assumes X11 everywhere: the caller polls an X display connection itself, and the window hands out an X11 window id. The host is meant to build and run on Windows too, hosting VST2 .dll editors. Waiting for events and the parent handle need to work without X11 details leaking into the command code.

Right now EditorHostWindow exposes ConnectionFd(), and the editor command builds a pollfd from it and calls poll with kIdleMs before ProcessEvents(). That ties the command to POSIX poll and to the X connection number. A Windows build has no file descriptor to poll, so the wait has to move behind the window class. I'm replacing ConnectionFd() with WaitForEvents(int ms), which on X11 polls the display's connection for POLLIN up to ms milliseconds. When there is no display, the fd stays -1, as ConnectionFd() already returned, and poll then just times out. A Windows implementation can wait on its message queue instead.

I'm also adding Window() returning uintptr_t, because OpenEditor now takes uintptr_t so that both an X11 Window id and an HWND fit. The <poll.h> include moves from the command file into this file. The header, the VST3 and VST2 overrides and any stubs must match the new signature. A test should check that the editor loop still idles and closes as before.